The setup wizard speaks only English. Every control's caption is a fixed English string, and mnemonics are read as a single byte, so a translated caption like "次へ(&N) >" or "Выбрать &все" cannot yield a usable access key. Vendors want to ship one setup that talks to users in their own language, choose which languages it carries, and override individual built-in texts per language. The wizard's checks also need to hold for every language. Each label with a focus target needs a working mnemonic in each translation, and a label showing one needs somewhere to send the focus.

Today each ControlDef carries a `const char* caption`, and the control table tests read that string directly. `Mnemonic` returns a `char`, so it only knows ASCII letters after an ampersand. The shared VST 3/CLAP placements also embed English description strings, and the browse title in the format controls is a raw pointer compared to nullptr. All of that ties the wizard to one language.

The plan is to make the control table refer to texts by id. Each control gets a `TextId text`, with TextId::None for captionless controls, and the actual string is looked up per language through the texts module. With that, the same table serves every language and vendors can replace a text by name in a [Texts] section. I considered keeping the captions and adding parallel translated tables. That would duplicate the control list and let captions drift from their controls, while an id keeps one row per control. `Mnemonic` must decode UTF-8 and return `char32_t`. Otherwise a Cyrillic or Latin-1 letter after `&` comes back as a stray lead byte, and two different letters could compare equal. Upper-casing has to cover Latin-1 and Cyrillic as well as ASCII, because duplicate-mnemonic checks and keyboard matching compare letters case-insensitively.

Edge cases for `Mnemonic` stay as before. "&&" is a literal ampersand, and a trailing lone "&" gives 0. Japanese captions put the mnemonic as "(&N)" after the word, which should still give 'N'. A lower-case "ü" or "в" should come back upper-cased as 'Ü' or 'В'. Because the return type changes to `char32_t`, comparisons against 0 in the tests' EXPECT checks become 0U so signedness warnings don't fire.

The tests need the new shape. The test that every label with a focus target has a mnemonic now loops over `Languages()`, gets each caption with `TextIn(language, def.text)`, and reports the language code on failure. A missing `&` in one translation is exactly the regression to catch. The reverse test still skips non-labels first, then checks per language that any label whose caption has a mnemonic also has a focus target. A translator could add an ampersand where English has none. The format controls test compares `browseTitle` against TextId::None instead of nullptr. The new mnemonic cases pin down UTF-8 decoding and upper-casing for Japanese, Cyrillic and German captions.

Elsewhere, the schema's default complete message moves into the texts, and keys like "Message.de" need to resolve to their base Text key. A "Languages" setting lists the carried languages, and a [Texts] list lets vendors replace built-in texts, with the spoken language's line winning. The shared placements switch to text ids, and the window code that sets captions probably needs a look to fetch text through the spoken language.